The GUI program's option parser is still named CommandLine, in a header beside the program. The command-line tool now includes a shared core/cmdline/CommandLine.h for its command-line rule, so the two names collide and confuse. Rename the GUI's parsed options so each has a clear, distinct name. Keep the data-folder rule reachable from both programs.

Right now the GUI's main includes a local "CommandLine.h" and calls qv::ParseCommandLine, which gives a qv::CommandLine struct holding dbDir, screenshot, window and an error string. The CLI now uses a shared core/cmdline/CommandLine.h, so a second, different "CommandLine" in the GUI folder is ambiguous by include path and by type name. I'm renaming the GUI's struct and parser to ProgramOptions and ParseProgramOptions in ProgramOptions.h, with a note that the reading follows the shared command-line rule. main switches to the new header and type. The error check, the usage text and the return code 2 stay as they are.

At the same time, ChooseDataFolder and DataFolderOfProgram are leaving DataFiles into core/release/DataFolderChoice. That puts them beside ReleaseInstall, and DataFiles no longer has to depend on the release code. So main needs the new DataFolderChoice include too. Every other caller, in the CLI and in the tests, needs the same include. The existing tests should keep passing unchanged except for their includes, which shows the data-folder rule behaves as before.